Author's book pop-up needs a working Insert Book: the user fills in the new-book dialog and gets a new project on disk (the project folder, an img folder with one subfolder per language, the book file and the project file), which then opens in the main window. Writing those folders needs the book's languages in the same order the template code uses for its titles. The text "A project may have at most N languages!" should also be the same wherever the limit is reported. Today both pieces are private to the template code, so the main window cannot share them.

The template code has a file-local helper, popOrder, that copies a cStack with Copy and pops the copy until it is empty, so it can list the items without touching the original. chapterTitles, NewProjectText, NewBookText and NewTopicText all use it. NewProjectText also builds its own "A project may have at most %1 languages!" text from cProject::MaxEntries when the names plus the main language are more than MaxEntries.

The new-project writer in the main window must make one img subfolder for the main language and one for each language on the stack. Those folders have to match the title order the templates write. Copying the helper into the main window would give two versions that can drift apart. I would rather make it a const member of cStack, since a stack should know its own pop order. As a member it can read m_items directly, from m_count - 1 down to 0. That skips the temporary copy and the repeated Pop calls, and it puts the top item first, exactly as Pop would. The header needs QStringList for this. The limit message is cProject knowledge and already sits next to CheckLanguageRoom and MaxEntries, so a static LanguageLimitMessage there gives one wording for every caller. NewProjectText keeps its own check and its TooManyEntries code and only takes the text from the new static.

Edge cases: an empty stack must give an empty list, so chapterTitles writes no titles and NewBookText writes only the main language. popOrder must stay const and leave the count alone, because callers use the same stack again afterwards, for example WriteNewProject, which makes both texts before it creates any folders. The limit condition itself stays names.size() + 1 > MaxEntries, and the name checks still run before anything is written.

A test should check that popOrder gives the same sequence as repeated Pop on a copy, top first, and that Count is unchanged afterwards. It should also cover an empty stack. NewProjectText with too many languages should still throw TooManyEntries with the same text as before. The book, project and topic texts should come out exactly as they did, with the languages in the same order.